A scan can be stalled by a crafted archive header. If a ZIP64 local header claims a packed size near 2^64, the walk over the image wraps back to where it started, and carve and deep scans do not finish. Stopping a scan from outside is also uneven. SIGHUP is not treated as a stop, and SIGTERM exits with the same status as Ctrl-C. Both scans should finish on such input. A stopped deep scan should exit with 128 plus the signal number, say that `--resume` carries on, and, once resumed, list exactly what an uninterrupted scan lists.

At present the scan command installs one handler, for SIGINT and SIGTERM only. The handler sets a flag, and every stop leaves through a single fixed CLI_EXIT_INTERRUPTED of 130. SIGHUP is not caught, so a closed terminal kills the process outright. In that case the deep scan's folder is never marked for keeping and the resume message is never printed. ScanProgress also answers an interrupt with a plain 1. I cannot tell from the caller's side whether a file being measured at that moment is dropped or recorded cut short, and a cut-short record would later make a resumed listing differ from a full one.

The signal work is moving into a shared piece that the scan command uses through Interrupted(), InstallStopSignals() and InterruptedExitStatus(). ScanProgress returns TW_ERR_CANCELLED, so the file under measurement is dropped and measured again on resume. I prefer this to adding SIGHUP to the existing sigaction block, because each stop should report its own signal. Mapping each stop to 128 plus its number is what shells and supervisors expect, and a single global flag cannot express it. The overflow fix for the ZIP64 size probably lives in the carving code, and I still need to check how that walk adds a packed size to an offset.

This file needs one end-to-end test that pins both behaviours down together, plus the `<signal.h>` include for SIGHUP, SIGTERM and kill. I also shorten the comment on the links-in-destination test. That is wording only.

The image is a 256 MiB sparse file. It holds the crafted header at offset 51200 and the carving fixture's cards at 200 MiB. Placing the real files that deep gives me time to deliver the signal mid-pass. A deep run and a carve run each go through `timeout -s KILL 120`, so a regression to the looping walk fails instead of hanging the suite. Each must exit 0 and list `100.zip`, which shows the scan got past the bad header to real data.

For the signals I fork and exec the CLI myself, because I need the pid. Stdout goes to /dev/null and stderr to a file, with TARNWICK_DEBUG=1 so the debug log reports "InitVirtualDbr" when the deep pass begins. I poll for that text up to 6000 times at 10 ms, then send the signal. The first run uses SIGHUP with `--list`. The second uses SIGTERM with `--resume`, so an interrupted resume must itself stay resumable. Each run must exit with 128 plus the signal and print the "--resume' goes on from here" line.

A final `--resume --list` must match the uninterrupted deep output byte for byte. That catches any file recorded short at the moment of interruption. To keep the comparison meaningful, the whole listing must exceed 50 lines. As in the neighbouring tests, the image's SHA-1 must not change. One edge case remains: if the marker never appears, the signal lands late or after exit. The status check then fails visibly rather than passing by accident.